When a folder is read into a catalogue disc, the directory walker reports only paths. The importer therefore gets no file sizes and no modification times unless it stats every entry again itself. That second stat doubles the system calls on large trees. The disc should record each file's size and modification time, and each folder's modification time, as lstat gives them. This should cost nothing extra when a caller wants names only, and nothing beyond one lstat per file when sizes are wanted.

Today the reader trusts the entry type from the directory listing. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, and it keeps that stat only for the age filters. For each directory, Enter already calls Identify, which uses statx (or fstat as a fallback) to get device, inode and mount id. The walker already has a directory's mtime for free: I only need to add STATX_MTIME to the mask and read st_mtim in the fallback. Files are different. A names-only walk must stay fast, so stat'ing every file has to be an opt-in setting, ReadEntryInfo. When it is set, the unknown-type branch also runs for every file that is not a directory. The filters then share that one lstat: haveStat stays false for links, so their age is still that of the target.

I would rather not change the event signatures, because every caller would have to change. Instead the reader keeps an EntryInfo that callers read through Entry() while the event runs. Its fields are optional, so "no stat" stays distinct from zero. That covers a stat that failed, a file that vanished, an image without the data, or a caller that did not ask. Entry info has to be reset before each event. It also has to be cleared when the walk ends, exceptions included, which a small RAII guard around the walk can do. A link reports its own size and time, never its target's. A negative st_size is skipped.

The import function probably gains a parameter, so existing test callers must pass it. Tests should check three things: directory mtime with and without the setting, file size and mtime only when asked, and an empty Entry() after Start. They should also check that the disc's recorded sizes and times match lstat across several tree shapes, including symlinks.